The 3D fiber mapper pixel test builds its own two-fiber fixture by hand: a red fiber at z = 2 and a green fiber at z = 8, both along x at y = 5, each with 11 points and a per-point colour array. Other fiber tests likely need the same red-and-green pair. The fixture and its colours should come from one shared place, so the tests stay consistent and the setup stays short.

Today SetUp calls MakeBundle with two Line calls, from (0,5,2) to (20,5,2) and from (0,5,8) to (20,5,8), each with 11 points. It then fills a vtkUnsignedCharArray with 22 RGBA tuples: red for the first 11 points and green for the rest. That loop hard-codes the point count twice, as 22 and as 11, and copies knowledge a shared helper can own. I plan to call TestFibers::RedAndGreen(11, colors). It returns the lines and fills an out-parameter colour array. I then wrap the result with mitk::FilteredFiberBundle::New and still pass the colours to SetFiberColors, so the node setup after it stays as it is.

An out-parameter keeps the colours with the geometry they describe, so the two cannot get out of step in point count. I still need to check that the helper really puts red at z = 2 and green at z = 8, since the pixel assertions depend on which colour sits in front. The class comment should name the helper instead of repeating the coordinates. The existing pixel checks should pass unchanged. That confirms the fixture is equivalent.